On a first start, with no stored bounds, the main window opens at a small 800×600. A document then has no room to show its list beside its map. First starts should use most of the available screen, so a new user sees a usable layout right away.

ApplyStoredBounds picks the screen that holds the stored top-left corner, or the primary screen if none does. It then hands FitBounds the stored bounds, a fixed designed size of 800×600, and that screen's availableGeometry. FitBounds probably falls back to the designed size when nothing is stored, so a first start gets that cramped window. The cause is the fixed size itself. I'll derive the size from the chosen screen instead: 85% of its available size, raised by expandedTo so it never drops below 800×600 on a tiny display. FitBounds still clamps the result to the available geometry.

A bigger fixed constant would overflow small screens and still waste large ones, so I prefer the proportional size. The default plugin now being OpenStreetMap fits the same goal of a useful first view. A test should check that with empty stored bounds the window is about 85% of the screen and stays inside availableGeometry. It should also check that stored bounds still win over this size.